The test helpers have no simple way to capture what a child process or a loaded module writes to a file descriptor. Tests need a reusable pipe helper that reads everything written to it and closes its descriptors on its own, so no leaked descriptors cause hangs.

The helper file now has temp folders, line helpers such as readLines and countOf, and LoadedModule for dlopen-style loading. Nothing in it wraps a pipe. Any test that wants to redirect output, say a child's stdout, has to call pipe, close, and read by hand and track the descriptors itself. If the write end stays open, a read loop never sees end of file and blocks. So I want a small owning class. The constructor calls pipe and throws on failure, matching how LoadedModule reports errors. The destructor closes both ends. Copying is deleted so two objects never close the same descriptor.

closeEnd sets the slot to -1 after closing. That makes it idempotent, so the caller can close the write end early and the destructor won't close it again. readAll loops on read in 4096-byte chunks until read returns zero or less. A tidier wrapper with private members could hide fds, but tests need to pass fds[1] to dup2 or fork, so I leave them public. A test should check that text written to fds[1], after closeEnd(1), comes back in full from readAll, including writes larger than one buffer.